The upgrade measuring tool decides by a hard-coded version cutoff whether to run a VACUUM after upgrading a ledger. That rule can drift from when a real ledger upgrade compacts. It should compact, and report the compaction, exactly when a real upgrade would, so its figures match what users see.

Right now, both BareUpgrade and the per-step measuring loop in main run VACUUM whenever `version < 3`. The ledger's own upgrade path in SqliteLedger::upgrade makes the same decision differently: it compacts only when `from != 0 && from < kListNamesVersion`, meaning the steps that key the entries or take their names out. So the two rules already disagree at version 0, where the tool vacuums and a real upgrade does not. They would disagree further if kListNamesVersion is not 3 or moves later. With the rule written twice, the tool can report a compaction that never happens.

I want one rule that both sides call, rather than copying the library's expression into the tool. I'll put UpgradeCompacts(from) next to UpgradeLedgerSchema and UpgradeTicks in the format module. SqliteLedger::upgrade and both places in this tool will use it, and the tool needs ledger/sqlite_format.h included. A test should check that it returns false for 0 and for kListNamesVersion, and true for 1. For the tool, it should check that the "the compaction" row appears only for those starting versions.